Opening a results file always waits for the lock first, even when the file already holds the magic and only whole records and so needs nothing changed. When another ZEL holds the lock, a plain open waits for no reason, and after the wait limit it even fails with Ocupado. A file that is already in order should open straight away, without the lock. Only a file that really needs fixing should wait for the lock: an empty one, one shorter than the magic, or one with an incomplete record at its end. Such a fix must still never cut a record that another ZEL is writing.

Today Preparar builds a TCerrojoDe on the stream and calls TomarEsperando before it does anything else. If the lock is not had, the result is Ocupado. Under the lock it reads the size with Tamano and compares the first bytes, up to kMagia, against MAGIA_DAT. It then works out how much to keep: the magic plus the whole kRegistro records after it, or 0 for a file shorter than the magic. If that differs from the size, it truncates with ftruncate. It then seeks to the end to switch from reading to writing, and writes the magic when nothing was kept. So the lock is taken on every open, even though the common case, a file of magic plus whole records, changes nothing. That is the whole cost: waiting, and possibly Ocupado, for a file that only needs looking at.

I mean to split the work into a pure look, Mirar, which returns the size and Abierto, Ajeno or NoSePudoAbrir, and the keep computation, Enteros. Preparar first looks without the lock. If the look says Ajeno or the file cannot be read, that result is returned at once. If the file is at least kMagia long and Enteros equals its size, it sets *fin, seeks to the end and returns. Otherwise it takes the lock and looks again.

The second look is essential. An unlocked look may catch another ZEL part way through writing a record. That shows up as an odd tail, which sends us down the locked path. Truncating to the size from that first look would cut that record once its writer finishes. Once we hold the lock, the writer is done and the fresh size is whole, so nothing is cut. The second look can also, in principle, return something other than Abierto, so its result is checked again.

Keeping the lock on every path, or trying it without waiting, would both keep the needless contention the task is about. The edge cases stay as they are. An empty file and a file of a few bytes that begin the magic have a size below kMagia, so they always take the locked path, where Enteros gives 0 and the magic is written. The unlocked path still has to seek to the end before any write, as the locked path does.

The header comment on AbrirResultados, in the other file, has to say which changes are made under the lock, the wait up to kEsperaCerrojo and Ocupado, and that a file needing none is opened without the lock. Tests should pin down three things. First, a file with whole records opens while another holder keeps the lock, and *fin equals its size. Second, a file with an incomplete tail waits for the lock and is cut to whole records. Third, a record whose writer holds the lock while the opener starts is left intact, not truncated.